When a logged value doesn't fit the current weight divisor, the compact log can switch to a finer divisor and then read a count that still isn't there, which is undefined behaviour. Such values should be cleanly refused, so long logging sessions stay reliable.

Today `TCompactLog::Encode` asks `CountOf(value, WeightDivisor)` whether the value is a whole count. If it isn't, it tries `TakeFinerDivisorFor(value)`, and it only bails out when both fail. It then calls `CountOf` a second time and dereferences the result without checking it. The danger is `TakeFinerDivisorFor` reporting success while the value still gives no count at the new divisor, for example because it would not fit a `qint32`. In that case the empty optional is dereferenced. On the common path the computation also runs twice for nothing.

I will keep the first result in a local. I recompute only after a finer divisor has been taken, and I return false if it is still empty. After that, `count`, `LargestCount` and `CountSetBit` are set from that one value, as before. The already-set path through `SameValue` does not change. A test should cover a value that forces a finer divisor but still has no count, which should make `Encode` return false and leave the flag unset. It should also cover one that fits after refinement, checking the stored count and `LargestCount`. A long, fast soak run would probably catch this as well.